Frametally cannot read a photo whose name is not valid UTF-8, such as a name containing the bytes 0xFF 0xFE. This fails whether the file is passed on the command line, dropped on the window or picked in the file dialog, because the name's bytes are lost on the way in. Such files should be read like any other, and their names should be shown with replacement characters. Two related fixes are wanted. Running `frametally a b` should refuse with a usage message and exit status 2, not read the first file and quietly ignore the second. Cancelling the picker before any file has been read should leave the result and details empty.

Today every path travels as a QString. The command line goes through parser.positionalArguments(). Drops go through url.toLocalFile(). The picker answers with selectedFiles(). A name holding bytes that are not UTF-8 decodes to replacement characters in each of these. Encoding it back gives a different name, so the open fails and the user sees "Not Readable" for a file that exists. The fix has to keep the raw bytes from the moment the name enters the program. Converting to text should happen only for display.

So the app will collect argv itself as a QByteArrayList in the constructor. fileArgument will take bytes and return an optional chosen file. That file carries the byte path used to open it and a UTF-8 display path. Drops and the picker go through a URL, because a percent-encoded URL such as %FF%FE keeps every byte, and selectedUrls() is what a desktop's own picker gives back. I could instead try to round-trip through QFile::encodeName, but that loses information once the name has been decoded. The QString overload of readFile stays only for callers that already have text. The details panel then decodes displayPath with fromUtf8 and puts each field but the reason on one line. A stray line feed in a name would otherwise push the rest of the label out of sight.

Once I read argv myself, I have to tell options from operands. I plan a small operands() function. It keeps "-" as an operand, skips arguments that start with a dash, and after "--" takes everything, including "-b.NEF". With operands counted, more than one should not be silently truncated. The program prints "one file at a time" with the parser's help text, which carries "[FILE]", to stderr and returns 2 before any dialog appears. A relative operand must be resolved against the current folder at the time of the call, the way a shell means it. A non-local string like "a:b.NEF" must still become an absolute path under the working folder, not be taken for a URL scheme.

The picker's first-cancel case deserves its own test. The existing test cancels first, then confirms a text file, then cancels again, and expects "Not Readable" even after that first cancel. With no file chosen yet, a cancel has nothing to re-read. The result and the details should stay empty. After a real choice, a later cancel should re-read the same file and keep "notes.txt" in the file field.

The tests should pin these behaviours down. The first is a synthetic NEF named DSC_\xFF\xFE.NEF with shutter count 3619. It should be read through fileArgument with the absolute byte path, and the file field should show DSC_ with two U+FFFD characters. The same file passed as "./DSC_…" with the working folder switched should give the identical path. A drop with a text/uri-list holding %FF%FE should also end in 3619, checked with QTRY_COMPARE in case reading happens later. The operands test checks option skipping, "-" and "--". fileArgument on an empty list should give no file. A file URL with %FF should decode to the raw byte.

For the two-file refusal I want the real binary started through QProcess, since the check sits in InitInstance before the dialog is created. Its exit code and stderr have to be checked. That needs FRAMETALLY_APP_BIN defined for the test target in the build, which I still need to wire up. I should also check that nothing else in the project still calls the QStringList form of fileArgument or the old controller types.